The Jacobians that Problem returns can have a different sparsity pattern from one evaluation to the next, and the analytic and finite-difference paths can disagree with each other. Code that depends on one fixed structure then breaks or has to redo work. Every Jacobian for a problem should share one stable pattern, with explicit zeros kept where needed.

Right now Problem::jacobian returns whatever solver_jacobian builds, and analytic_jacobian returns the raw analytic_sparse_jacobian. Neither controls which entries are stored. An entry that happens to evaluate to zero at some x probably gets dropped, so the pattern moves with x and with the choice of path. Anything keyed to the structure suffers. That probably includes normal_structure_, or a factorisation that wants to reuse its symbolic analysis, and it still needs a look.

I'll add a StablePattern member, jacobian_pattern_, and pass both results through its conform() step. That gives one place that holds the problem's pattern. It is simpler than patching each builder to stop pruning, and it also covers the two paths disagreeing. The jacobian() header comment should say the pattern is kept. Tests should check that patterns match across different x, across analytic and difference evaluations, and when some values are exactly zero.